The salary grid shows amounts as they are stored, not as yuan. A stored 360000 should appear as 3600.00, a negative half-yuan as -0.50, and a rate as 1.2345. Users reading the screen need amounts in familiar currency form.

Right now the test only checks that the grid's delegate is a StripedDelegate. It says nothing about what text a cell actually renders. The model probably holds amounts in the smallest unit, or as raw numbers, and the delegate passes them through unformatted. So the screen shows values that don't read as yuan. The display side of StripedDelegate, probably its displayText or initStyleOption path, needs to format money columns with two decimals and keep four decimals for the rate-like column. Doing this in the delegate leaves the model and the xlsx export untouched.

The test should exercise the delegate directly. A local subclass can re-expose the protected initStyleOption. It fills a QStyleOptionViewItem for a handful of cells and compares option.text. The cells are row 0 column 1 for 3600.00, row 0 column 2 for 1.2345, and row 1 column 1 for -0.50, which covers a negative amount below one yuan.